When ACTUESTRUC is stopped partway through a rebuild, by a crash or a failed rename, the table's files stay mixed on the disk: work files, backup links, and sometimes the new memo or index already under the table's names. Only the next ACTUESTRUC call on that same table finishes or undoes the rebuild. Any other program that opens the table through ABREBASE first gets a half-old, half-new table. Every open through ABREBASE should first settle such a leftover rebuild, finishing or undoing it, so that callers only ever get the table's files from one generation.

Right now everything about a rebuild's files lives inside the ACTUESTRUC file, in an anonymous namespace. That covers the RebuildFiles naming, the IndexAutoOpenOff guard, rollBack, linkBackup, putNewTableInPlace, leftRebuildFiles and rebuildWasInterrupted. settleInterruptedRebuild is the only thing that repairs a stopped rebuild. It holds the table exclusive through ABREBASE. Then, if the work file exists and the backup is the table file itself, it puts the new table in place; otherwise it rolls back. ABREBASE knows nothing about any of this and opens the table with a plain DBUSEAREA. So between the crash and the next ACTUESTRUC of that table, anyone can open a table whose memo or index belongs to the other generation.

The fix is to have ABREBASE do the settling. To allow that, I move the file logic out into a shared header, rebuild_files.h, that both tables and ACTUESTRUC include. That header holds the names, the guard, the rollback, the backup links and putting the new table in place. The alternative is for ABREBASE to call into ACTUESTRUC's helpers, but that would make the general open depend on the structure-change procedure, which is the wrong direction.

Once the header has it, settleInterruptedRebuild shrinks to a few steps. It uses the header's leftRebuildFiles, now given the table's ".DBF" name and returning an optional, and rebuildLeftBehind in place of rebuildWasInterrupted. It opens the table exclusive through holdExclusive, and the settling happens inside that open. The branch that rebuilds a missing table file from its work file or backup stays here, because that covers a rebuild of an older kind. It still uses renameFile, which I keep in this file.

One detail is NHANDLE1. Today renameFile assigns it on every rename, including those inside putNewTableInPlace. A shared putNewTableInPlace that ABREBASE runs should probably not assign memory variables as it goes. So I give it an out-parameter with the rename result and assign NHANDLE1 from that in rebuild. The variable then ends up with the last rename's result, as callers expect.

In tables, ABREBASE's retry loop calls an openWhole function instead of DBUSEAREA. The order of steps matters. If unfinishedRebuild reports a leftover, openWhole opens the table exclusive with index auto-open off, because the index may be from the other generation. It then looks again, since whoever held the table may have settled it meanwhile, and settles while holding it. It closes, and only then opens in the caller's mode. After that open it checks once more, in case a rebuild stopped in the gap; if so it closes and loops. Several cases have to come out right:
- If the exclusive open fails while a leftover remains, another user holds the table, so openWhole returns false and ABREBASE asks about retrying.
- If the exclusive open fails but the leftover has gone, openWhole simply loops.
- If the files cannot be moved, openWhole returns false rather than hand out the table.

Because unfinishedRebuild runs on every open, it has to be cheap. That is why os gains anyFileExists, which checks several names of one folder in a single pass and finds each one exactly as FILE does. The ACTUESTRUC header comments change from "the next call" to "the next open".

For tests, the kill-at-each-step test becomes a helper, killRebuildAtEachStep. It runs ACTUESTRUC in a child process that is killed at its Nth file operation, with a prepare and an afterwards callback, and a higher step bound. The afterwards callback should open the table through plain ABREBASE rather than ACTUESTRUC. It should then check that the table, its memos and its index are complete and from one generation. anyFileExists needs a test against fileExists covering case, either separator, a missing folder and an empty list.